Once a region of a memory-mapped input file has been read, its pages stay resident for as long as the mapping lives, even when the data is not needed again. That holds onto memory during large raw processing. Callers need a way to let those pages go. If a dropped region is touched again, it should simply be read back from the file.

Today MappedFile::open maps the file read-only, and the descriptor closes right after. Nothing in the class ever gives pages back before the whole mapping is torn down. Other work is moving large buffers onto large blocks and splitting passes across threads, so resident memory matters more now. I want a dropPages(offset, length) that advises the kernel with MADV_DONTNEED. A private read-only file mapping refaults from the file, so dropping pages is harmless. I can't use munmap on part of the mapping, because later reads through mapping_ must still work.

The edge cases are about bounds. The call does nothing when there is no mapping or when offset is at or past mappingSize_. length is clamped to the rest of the mapping. Only whole pages inside the range get dropped: the start rounds up and the end rounds down, and an empty result means no call. A zero page size, or one above UINT32_MAX, bails out. The madvise result is ignored, since this is only a hint. Callers in the raw loading path still need a look to decide where to call it. A test should check that data reads the same after dropping, and that ranges outside the mapping do nothing.